When two copies of Slidora start for the first time, before any settings file exists, and each changes a different option (one picks Beginner, the other turns the sound off), one of those choices is lost. Both choices should survive, and the settings left behind should be a complete first-run set. Separately, if the session ends while the best-time name box is open, the new time should still be stored under the name the box was offering, and the best-times list should not open afterwards. Nobody is there to answer it.

Today ReadSettings fills StoredSettings only when the store opens, and it fills it with whatever store.Read returns. On a first run nearly every value comes back missing. The first save then sees every option as different from what was read, so it writes the whole set. When two copies start together on an empty file, the copy that saves last writes its defaults over the other copy's change. I want StoredSettings to take the default value for each name the file lacks. A save then writes only what this run really changed, and it leaves the other copy's entry alone.

I could keep the old habit of storing the full defaults on first run and then merge. But that is exactly the whole-set write that clobbers the other copy, so recording defaults as "already read" is the simpler fix. The store should stay open for the recent lists and close once at the end. An unopenable store is an edge case: it should still give the defaults, show the "Unable to read the settings" status message once, and never write. The settings tests need updating for this. Where a test relied on a first run writing everything, it now has to change an option first so that something is saved.

To test the two-copies case, I start two real processes through the race helper on one temporary settings file. One triggers BeginnerMenu and the other SoundonMenu. Both must exit with code 0. Afterwards Level must read 1 and IsSoundOn must read 0. NumX must read 4, which pins down that the rest of the set is the first-run set.

For best times, the name dialog returning nothing because the session ended must not be treated as Cancel. Cancel stores nothing. The test first solves a game as "Ann", which shows the list once. It then solves again with CloseBySignal firing while the box is open. The entry must be stored with "Ann" and 20, and the modal-form count must stay at one.